In Tippfuchs, the game window decides on its own when to ask "quit?" and "new game?" after a hit, plays the question sound itself, and calls the rules' new-game step plus a separate step that shows the New button. None of this passes through the rules, so it cannot be tested there, and it works differently from the other games. The rules should name each question and its sound, and treat Ja or Nein as ordinary commands. The window should only ask and pass on the answer. Quitting through the button, the label and the game menu should all go the same way.

Today frmSpielfeld::nachBefehl plays each sound of the Ergebnis in a loop and redraws. On a game end it runs shell::PruefeBestmarke. It then returns if u_.beendet(). Otherwise it calls spiel_.NeuKnopfZeigen() and redraws a second time. ExternesEnde, which runs after every hit, clears u_.BesteEintragen, plays Klang::Frage, asks SpielEndeOben/SpielEndeUnten, unloads on anything but 1, and otherwise calls spiel_.NeuesSpielNachTreffer(). BeendenFragen also plays the question sound and asks, then unloads on Ja. So the window holds the questions, their sounds and the order of the follow-up steps. The rules only see fragments of this.

That is the cause. The question flow lives in the window, so a rules test cannot check that quitting asks first, that asking changes nothing, or that Nein after a hit ends the program. The sibling windows, such as the wurfkaskade frmSpielFeld, already read a meldung from Ergebnis, ask, and feed the answer back as a command. I want Tippfuchs to match them. The rules should offer BeendenKlicken, ExternesEnde, NeuesSpielBestaetigt and NeuesSpielAbgelehnt, and set meldung, sounds, spielEnde and programmEnde.

My plan is to give the window a small melden helper. It asks the right pair of texts for Meldung::NeuesSpielFrage or Meldung::BeendenFrage and returns true only when the answer is 1. nachBefehl then plays u_.SpieleSounds(e.sounds), redraws, asks, and checks the best mark on spielEnde. It unloads on programmEnde or on a Ja to BeendenFrage. For NeuesSpielFrage it calls itself again with the confirmed or refused command. I prefer this over keeping NeuesSpielNachTreffer plus NeuKnopfZeigen: that pair splits one transition into two calls from the window, while the confirmed command should leave the game complete with cmdNeu visible. ExternesEnde becomes one call to spiel_.ExternesEnde(). cmdEnde_Click, lblEnde_Click and mnuSpiel_Click with index 1 all send BeendenKlicken, replacing BeendenFragen. The window title goes through shell::titelMitVersion like the other windows.

Edge cases. The recursion has to end. NeuesSpielAbgelehnt should come back with programmEnde, which unloads. NeuesSpielBestaetigt should come back with no question, so the call stops there. A refused command still returns before any sound. The old early return on u_.beendet() after the best-mark check goes away. The best-list dialogs now end by asking for a new game, and that answer arrives as the next command, so I need to make sure nothing touches the window after Form_Unload. Since sounds now come only from the rules, the Frage sound must be in the Ergebnis of BeendenKlicken and ExternesEnde, or it will be lost.

Other changes follow. The header has to declare melden and the three click handlers and drop BeendenFragen. The rules need the new commands. NeuesSpielNachTreffer and NeuKnopfZeigen probably go, or get folded into NeuesSpielBestaetigt. Umgebung::SpieleSounds and titelMitVersion in shell/ui/Bedienelemente.h need to exist as shared helpers. I also need to check where mnuSpiel and lblEnde are wired, and update the existing test that called NeuesSpielNachTreffer and NeuKnopfZeigen.

The test should pin down the following. After one guess, BeendenKlicken gives BeendenFrage with exactly the Frage sound and no programmEnde, and the score is unchanged. After a hit, ExternesEnde gives NeuesSpielFrage with the Frage sound, and the score stays as it was. NeuesSpielAbgelehnt sets programmEnde. NeuesSpielBestaetigt does not end the program, and it draws a new sought number from the random source.